Two statement print jobs each carry their own hand-written record class. One prints a free-text statement one line at a time. The other prints the page lines of a closing statement. Each class repeats the same cursor bookkeeping only to hand out a fixed, known list of named fields per row. This duplication should go, and the printed output must stay the same.

Today buildTextStatementJob wraps the statement lines in LineRecords. That is a ReportRecords subclass that keeps an index starting at -1 and, on each next(), rebuilds a NameList holding TEXT.ZEILE as five spaces followed by the line. It returns false once the index reaches the list size, and its error() is always empty. The closing-statement builder has a PageLineRecords with the same shape, which fills the ZEILE.* fields from a PageLine. Both only walk a precomputed list, so I'd rather build the NameLists up front and hand them to a shared PreparedRecords from reportdata/preparedrecords.h than keep two near-identical iterators. Here I'll build a QList<NameList> with one entry per line, reserved to lines.size(), set the same TEXT.ZEILE key with the same five-space prefix, and capture the list by value in openRecords. That way each open still gets a fresh record source.

The behaviour has to match exactly. Records must come in line order and end after the last one. An empty statement must give zero records while ANZAHL stays "0". I still need to check that PreparedRecords starts before the first element and reports no error the way the old classes did. A test should print a short and an empty statement and compare the TEXT.ZEILE values, including the leading spaces, with the output from before.